The page's event batches are capped only by how many events they carry, not by how big they are. A backlog of a few very large payloads can still produce one enormous batch, with its text, copies and parsed form all alive at once on both sides. Partial takes should be bounded by both an event count and an approximate byte budget. An event larger than the budget must still go out, alone in its batch, so nothing gets stuck. Order and the counts of left-out events must stay as they are today.

Today `take(limit)` moves the oldest `limit` events into a batch, picking at each step the front entry that is oldest across the kept deque and every lane. It then subtracts `limit` from `waiting_` outright. `pending_.text_size` tracks only name plus payload bytes. The batch's `json()` reserves extra room per event for the brackets, quotes and commas on top of that. So nothing in the queue can tell how large a batch's text will actually be, and there is no way to stop on size.

I want a second bound, `max_bytes`, checked against a per-event size that includes the framing. That way the sum is a good estimate of the batch text. Each event adds its name, its payload and `["name",payload],`. Putting that into one helper, `framed_size`, used by push, by coalescing drops and by take, keeps `text_size` consistent everywhere. Then `json()` can drop its per-event allowance and reserve from `text_size` directly. The estimate is low only when a name needs escapes, which is rare and only costs a reallocation. I could instead measure the real serialized text, but that means building it under the lock. Counting framed bytes at push time is cheap and stays exact enough.

In take, before moving the oldest entry, I compute its framed size. I stop if at least one event is already taken and adding this one would go past `max_bytes`. Landing exactly on the limit is still allowed, which is why the check is a strict greater-than. The first event is always taken, however large, so an oversized event travels alone and the queue can't stall. The loop also has to stop when nothing is waiting. Before, it trusted that the early return meant more than `limit` waited. Now a byte-limited call can reach that point with few events waiting, so the bound is `taken < waiting_`. After the loop, `waiting_` and `events_` take the actual `taken`. The fast path returns everything only when both the count and the byte total fit. Skipped counts still go with the first partial batch, as before.

The header declaration changes to two parameters, so every caller needs updating. The shell's delivery code is being moved into a separate delivery component, which probably owns the limits now. The existing partial-take tests need an unlimited byte argument.

Tests should pin down the boundaries. Three events of 100 framed bytes with a limit of 300 go in one batch, and with 299 they split two and one. A large event first or in the middle goes alone. The count limit wins when it is hit first, and mixed sizes get cut by whichever limit comes first. Building payloads whose framed size is exact, using `framed_size` itself, keeps those cases precise. The tests should also check that a multi-event batch's real text stays within the byte limit.